The fake file system never moves a folder's last-written time when a file in it is created, replaced or deleted, unlike Windows and Linux. Code that skips work while a folder looks unchanged therefore misses changes in tests. The fake should behave like the real platforms.

Today PutFile, Commit and Delete change only the file's own node. PutFile bumps fileTime for the new file, Commit rewrites the node's text and marks it regular, and Delete erases the node. The parent folder's lastWritten stays where it was. The new log sync reads the logs folder's stamp through Find. If that stamp matches the one it saw last, and the full-look interval has not run out, it returns without looking at any file. Against this fake, a new or removed log would go unnoticed until that interval ran out, so tests could not check that a real change is picked up at once.

I will add a TouchFolder helper, called with the mutex already held. It sets the parent folder's lastWritten to the current fileTime, and only if that parent exists and is a folder. Like the real platforms, it touches only the immediate parent, not folders further up. I am not bumping fileTime in Delete here, so I still need to check whether a deletion alone actually moves the stamp. A test should put, commit and delete files in a folder and check that the folder's stamp moves each time. It should also check that the sync sees a new log without waiting.